A text box renders every one of its wrapped lines as soon as its text is set, together with a shadow copy when it has a drop shadow. It keeps all of them in memory even though only a few lines can ever show. Long text, a large font, or a single very long word therefore cost a lot of memory and rendering time for nothing. The text box should render and hold only the lines that a paint actually shows, and only as much of an over-wide line as the box can show. Wrapping, alignment and appearance must stay unchanged.

Today CheckTextBoxSurfaces wraps the text and then calls CreateTextBoxSurface once per line. That fills _textBoxLines, plus _textBoxShadowLines when the shadow depth is above zero, with TextSurfaces for the whole text. DrawTextBox then walks every index and blits it. A box of three visible lines over a thousand-line text holds a thousand surfaces, or two thousand with a shadow. One word far wider than the box becomes one enormous surface.

I will separate wrapping from rendering. The wrapped strings go into a vector, _textBoxText, and CheckTextBoxSurfaces only measures. Rendered lines go into a map keyed by line index, each entry a small struct holding the text surface and an optional shadow. At paint time I work out which lines reach into the canvas clip rect. A line covers its line height plus the shadow depth. Because the box can sit above the canvas, top can be negative, so I need a floor division that handles negative numbers. Entries outside the visible range are erased and missing ones are rendered on demand.

I prefer this to keeping a rendered vector and skipping blits, because that would still pay the memory cost. For an over-wide line, I binary-search the longest prefix that fits the width, then keep one more letter for the glyph the edge cuts. The width is limited by both the box and the canvas. Edge cases: a line height of zero, where every line sits on the top and only the first is drawn; an empty clip rect, where nothing is drawn; and a render failure, which should log and skip that line instead of throwing away the whole box. DeleteTextBoxSurfaces becomes a map clear. The header needs <map> and <cstdint>, and gains accessors for the line count, the rendered count and the rendered bytes so a test can check them. The test should cover a short box over a thousand lines, a tall box on a small canvas, a box painted above the canvas, a large font, and a 20000-letter word. It should check that the rendered count and bytes stay bounded, and that the ink lands where the right lines belong.